When something other than a playable music file sits at the name "90secver.ogg", the presentation is not consistent. A named pipe, or a link to a device such as /dev/zero, blocks the start for ever instead of failing. The message for an empty file or a folder also does not say what is actually wrong. Whatever is there instead of the music, the presentation should refuse it at once. It should print one line after "cannot play \"90secver.ogg\": " that names the problem in plain words, draw its first frame, and end normally.

The music test in this file covers three cases today: music missing, an empty file, and a JPEG under the music's name. For the first two it only checks the prefix "cannot play \"90secver.ogg\"". Only the picture is pinned to "not an Ogg Vorbis file". So the wording of the reason is left open, and nothing covers a folder, a pipe or a device. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never ends. That is probably why the start hangs. The loader seems to open whatever is at the path and hand it to the decoder before asking what kind of thing it is. The fix belongs where the music is opened: look at the path first (following links) and refuse anything that is not a regular file, with a reason in words. These are "it is a folder, not a file", "it is a named pipe, not a file" and "it is a device, not a file". The picture loading needs the same refusal, and the picture tests pin the same phrases.

In the test I am replacing the three scoped blocks with a table of cases. Each case has a name, a function that builds the thing at the music's path, and the expected reason. Every case then asserts the full line "cannot play \"90secver.ogg\": " plus that reason. The missing case pins "No such file or directory". The empty file moves to "not an Ogg Vorbis file", the same as the picture, which the new code has to say. The table also adds a folder, a mkfifo pipe (so sys/stat.h is needed) and a symlink to /dev/zero, which checks that the check follows links.

Two edge cases shape the loop. Before each case I clear the path with remove_all rather than remove, because the previous case may have left a folder there. I also pass a 60-second limit to capture. If the blocking returns, the test then fails on a timeout instead of hanging the run, which is the main thing the pipe and device cases must pin down.